The comment justifying the guided-excursion limit in this tracking test explains the 1.6 s allowance wrongly: it treats all of it as reaction time. Explain the timing correctly so a reader can tell how much of the limit is real latency and how much is margin.

kGuidedLimit is 4.0 + 0.35 * 1.6. The comment above it says guiding reacts at its once-a-second look and the pulse follows on the next worker pass, so the star may exceed 4 pixels by 1.6 s of drift. That does not add up. The look comes once a second and the pulse pass comes 200 ms later. That pass publishes the position the sky follows before it starts the pulse, and the guide rate is far above the drift. So the worst overshoot after the last look that saw the star inside 4 pixels is 1.2 s of drift, not 1.6 s. I keep the number and rewrite only the reasoning.

In the new comment, 1.2 s is the real latency. The drift stays under 0.35 px/s on each axis (the comment puts it near 0.28 and 0.2). The remaining 0.4 s, about 0.14 px, is margin for a centroid that reads the star slightly nearer than it is. That margin is worth keeping rather than tightening the limit to 1.2 s, because a noisy centroid could otherwise fail the test spuriously. No logic changes, so no new test is needed. If the worker's publish-then-pulse order ever changes, the 1.2 s figure will need rechecking.